The TOML export writes timestamps with its own formatting code. That code duplicates the formatting used elsewhere in the CLI, so the two could drift apart. Exported datetimes should come from the same formatting as the rest of the CLI and still be valid TOML local datetimes.

Right now TomlDateTime builds its own string with snprintf into a 32-byte buffer, zero-padding year, month, day, hour, minute and second with a 'T' between date and time. The CLI already has FormatTimeStamp in cli/info_text.h. I'm assuming it produces the same fields with a space separator, like "2024-03-05 14:30:00". I should confirm that before relying on it. Keeping two formatters means any fix to one, such as padding or an out-of-range year, silently misses the other.

The fix is to call FormatTimeStamp and overwrite the separator at index 10 with 'T'. I'll name that index with a constant, kDateLength, instead of leaving a bare 10. This only works if the date part is always exactly ten characters. A year above four digits would shift the separator, so I need to check how FormatTimeStamp handles that. Otherwise I'll be writing into the wrong position. A test should pin an exact stamp to its "YYYY-MM-DDTHH:MM:SS" output, including single-digit fields that need zero padding.